When the engine stops a shell command, either because the user pressed Stop or because the engine's own time limit ran out, the tool call card shows it as if it had simply failed or succeeded. The engine's explanation is lost or buried. The card should read as stopped, and it should show the engine's note as plain text under the command's output. That way the user can tell an interrupted command apart from a real failure.

Today the card body holds the output widget, tracked by m_output and m_outputKind, and then a red, word-wrapped, selectable m_error label. A stopped command has only those two places to go. Red error styling misstates what happened, and leaving the message out loses why the command ended. I'll add a second label, m_note, in the body above m_error. It gets the same font, plain-text format, wrapping and selection as the error label, so a single loop can set up both. Its object name is tool-call-note so tests can find it. It stays hidden when there is no note.

Classifying a part as stopped and pulling out the note probably belongs in a small model helper, OCShellStop. The card should only present the result. While I'm in the card, I'll give the expand button a language-aware accessible name and tooltip, and refresh on languageChanged. The header comment should mention the note. Tests should use the aborted and timeout fixtures to check the stop symbol, the output and the exact note text. They should also check that a failed command shows no note.